Each backup run overwrites the previous "<name>.Dat" and "<name>.zip" with the new file. Only one copy ever exists, so a backup that was taken after bad data got into the database leaves nothing older to go back to. Users want to set, in the System table, how many generations to keep. The default stays today's single file. Older copies should sit beside the newest as numbered files. They should move up only after the new file has passed its verify or archive test, and an interrupted run must never lose the newest good backup.

Today BackupDatabase writes to a temporary file and runs RESTORE VERIFYONLY on it. Then, unless a stop was requested, it calls fs::rename onto the final path. ZipBackupFile does the same with TestArchive and the target zip. In both places the rename is where the previous file disappears, so that is the one step I need to replace. I am adding a shared PutInPlace(temporary, newest) to the class. It returns "" or the error text, so both callers keep their existing error strings and run-log lines. A GenerationPath helper builds "<stem>.<n>.Dat" (or ".zip") beside the newest file, and generation 0 gives the newest itself.

The order of the rotation matters. Moving the oldest first, each rename overwrites the generation above it, so generation Keep-1 is the only one dropped. For generation 1 I could rename the newest away and then rename the temporary in. But that leaves a moment with no "<name>.Dat" at all. Instead I hard-link the newest to generation 1 and then rename the temporary over the newest. A kill at any step then still leaves a verified file under its real name. When Keep is 1, or there is no newest yet, PutInPlace is just the plain rename, so the behaviour stays as it is now.

Keep comes from a new System.Keep column, read at the start of Run. It resets to 1 when the column is missing or null and is clamped to the range 1 to kMaxKeep. SetKeep also lets tests set it directly. The shipped-database schema test has to list the new column. Tests should check four things. With Keep 3 and four runs, three generations of each file exist in the right order. A backup that fails its verify moves nothing. Keep 1 leaves a single file. Failing each rename or link in turn keeps the newest verified file whole.